Restoring a backup replaces the news page on the server the moment a file is chosen. Nothing asks whether that is really wanted, and the page it overwrites is not kept anywhere, so a wrong click loses the live page for good. Restore should first ask a Yes/No question, with No as the default. The question should name the target address without its password and the local file, and say that the current page will be backed up first. Taking a backup should report where the copy was written, and should add ".bak" to a name typed without an extension.

Today the restore handler opens the file dialog and, once a file is chosen, uploads it straight over the server page. The only message that follows is the upload result, which is why the existing restore tests expect exactly Caption then Uploaded. The backup handler saves the downloaded page under whatever name was typed and says nothing afterwards. The old backup test shows only the file dialog and expects a file named exactly as typed. So an editor can wipe the live page with one misdirected click and no copy of it survives, and after a backup they are not told where the file ended up.

I want restore to behave like send. Send already downloads the current page into a timestamped backup before it uploads, and it asks whether to go on without a backup if that download fails. Restore should ask a question first, with Yes and No buttons and No as the default. Declining shows a cancellation notice and does not contact the server at all. Accepting keeps the current page as an automatic backup and then uploads the chosen file byte for byte. Send's inline "go on without a backup" dialog is the piece to reuse. Pulling it into a shared helper that both handlers call is better than copying it, so the wording and the Cancel default stay identical. The question text must show the remote address with the password stripped, because the address may carry user:password. It must also show the local path in native separators.

For backup, after a successful save I show a message with the native path of the file actually written. If the typed name has no suffix I append ".bak". A name with any other extension, such as page.html, is left alone. The data-driven test covers all three cases and checks that only one file appears in the folder.

The edge cases change what other tests expect. An unreadable local file is now reported only after the question has been answered Yes. With no server the restore now fails at the backup download, so the sequence becomes the download failure, the shared go-on question, and, since its default is not to continue, the cancellation. With a wrong password the read still gets through and the upload fails. The HTTPS suite's expected messages and backup counts have to follow the same shape. Because the failure notices carry server detail after a known prefix, I compare message lists with a prefix-tolerant helper instead of exact equality where that matters.

There is one subtle point. A restore followed quickly by a send makes two automatic backups. Within the same second they would get the same name, and the send's would be the one kept. The test that checks the restored file is backed up by the next send therefore waits past a second between them. It then expects two backups, one holding the page before the restore and one holding the restored page.

The tests should pin down the question's exact text, its buttons and its default. They should check that a declined restore leaves the page untouched, makes no backup and sends no RETR or STOR, and that an accepted restore leaves exactly one backup holding the old page. For backup they should pin down the saved-path message and the extension rule. Every test that clicks restore and chooses a file now has to queue an answer to the question.